The test suites each set up their own throwaway working directory. Most suites in the main test file share one catch-all fixture, `in_temp_dir`, so gtest reports every test under that one name and a failure says nothing about which area broke. The `interrupted` and `save` suites repeat the same class by hand, and one parameterised suite makes and removes its directory inside the test body, so a failed assertion leaves the directory behind. I want one shared way to get a fresh directory per test, removed afterwards, and suite names that say what each group tests.

Right now the main test file defines `in_temp_dir`, a `testing::Test` that makes a directory with `make_temp_dir()` and removes it in `TearDown()`. It also has a `put` helper that copies a fixture into that directory, under its own name or another. Nearly every file-based test in the file is a `TEST_F(in_temp_dir, ...)`: decoding, golden bytes, the command line, output files, unreadable inputs, pipes, unwritable outputs, memory limits and the README pictures. The shared header has `with_temp_dir<Param>` for parameterised suites, which does the same without `put`. Two other test files each write out their own copy of the directory-plus-TearDown class. A third file's parameterised `inputs` suite calls `make_temp_dir` and `remove_temp_dir` inline, so the directory leaks whenever an `ASSERT_EQ` returns early.

I will build one template in the shared header, `temp_dir_fixture<Base = testing::Test>`. It holds `dir`, the `TearDown` and `put`, and `with_temp_dir<P>` becomes an alias for `temp_dir_fixture<testing::TestWithParam<P>>`. Existing parameterised users then keep compiling unchanged and also gain `put`. I parameterise on the base class rather than keeping two separate classes, so the directory and cleanup logic lives in one place. gtest needs a `TestWithParam` base for `TEST_P`, so inheritance from a template argument is the natural fit. `put` calls `fixture()`, so that must be declared before the template in the header. I need to check that ordering.

For the names, I will use aliases such as `using decoding = temp_dir_fixture<>;`. Each alias is a distinct suite name to gtest even though the types are the same, and that is what `TEST_F` uses for reporting. I need to confirm gtest accepts two suite names that alias the same type in one binary. It does: each `TEST_F` creates its own subclass and suite names are strings. The groups are decoding, byte_identity, command_line, output_files, unreadable_inputs, inputs, unwritable_outputs, memory_limits and example_image. The `memory_limits` alias goes just before its test, inside the existing preprocessor guard whose `#endif` follows it.

Name clashes need care. The main file's new `inputs` alias sits in an anonymous namespace. Another file's `inputs` (`with_temp_dir<fs::path>`) is also in an anonymous namespace. If both end up in one test binary, gtest would see two suites named `inputs` with different fixture classes and reject that. I should check how the test files are linked. The same applies to `unreadable_inputs`: `unreadable_inputs_fail_cleanly` becomes `unreadable_inputs.fail_cleanly_and_change_nothing`, and the no-read-permission test moves into that suite as `one_without_read_permission_fails_cleanly`. The section heading changes to cover plain inputs too, since the pipe and 2 GiB tests sit under it.

Other files change the same way. `interrupted` and `save` become aliases of `temp_dir_fixture<>`. The parameterised `inputs` suite drops its inline make and remove and uses the fixture's `dir`, so cleanup now runs even when an assertion fails. The `EXPECT_EQ` that comes after the loop does not touch the directory, so removing it earlier makes no difference there.

There is no new behaviour to test. The test is that every suite still builds and passes under its new name, that `--gtest_filter` patterns by the new suite names select the expected tests, and that no temp directories are left behind after a run that includes a failing assertion in the parameterised suite.